When a saved result is loaded, the PSTH window does not get back the signal and noise time windows that were set for each electrode channel. The user has to draw them all again. The per-channel windows should be saved with a result and restored when the result is reopened. The channel on screen should show its restored windows straight away, and every other channel should show its own when the user switches to it. Without this, a reopened analysis does not match what was measured, and any PSTH parameters that depend on those windows cannot be reproduced.

Right now the header defines its own TQDPSTHSelection: X0 and X1 in ms, which need not be ordered, plus an Active flag, with every field starting at zero or false. PSTHSelections holds two parallel vectors, Selections and NoiseSelections. Init fills both with n new entries. Signal and Noise return an inactive default when the channel index is outside the list, and Store ignores such an index. All of this lives inside vorlix::windows, so the document and result code have no type they can serialize. To save and restore the windows, the data needs a shape that the document layer owns.

I'm moving the selection type into common/model/Selections.h as common::TQDPSTHSelection. Next to it goes common::PSTHChannelSelection, which holds one Signal and one Noise for a channel. PSTHSelections then keeps a single vector of those, Channels. A single vector means a restored list can be assigned in one go, and the signal and noise lists can never end up with different lengths. Keeping two vectors with a conversion step would have been the other option, but it duplicates the model and adds a place for the two to drift apart. The bounds behaviour stays the same: At returns a default PSTHChannelSelection for an out-of-range index, so Signal and Noise still hand back inactive windows, and Store still does nothing for such a channel. GetSelections still divides min and max by 1000.

Other code has to follow. PSTHShapes and TformPSTH need their types qualified with common::. TformPSTH also needs a SetSelections entry point that replaces Channels and then forces ShowChannel on the current channel, so the shapes reload immediately. A test should restore two channels that each have one active window, and check that the shown channel's signal shape appears at once with the right x1 while its noise window stays inactive. It should then switch to channel 1 and confirm the noise is active and its end is reported as 0.15 seconds.